Headers have moved. The message catalogue now lives under platform rather than app. The string helpers sit in a text subfolder of styles. The scripted test UI belongs to the test support area. The main-window test still includes the old paths, so it no longer builds. It needs to build against the new layout. Its include order and line wrapping should also match the formatting the rest of the codebase now follows.

The main-window test includes "app/messages.h", "platform/scripted_ui.h" and "styles/string_tools.h". Those paths are stale now that messages sits under platform, string_tools sits under styles/text, and scripted_ui sits under support alongside test_support. The other sources and tests touched in the same reorganisation switch to the new paths. Here I only need to point the includes at the new places and keep the list sorted alphabetically. The blank line after "app/VELLOXDlg.h" goes too, matching how the other touched files drop it.

The formatter now wraps at a narrower width. The long FormatMessage expectation in LaterStartOpensTheLastLibraryAndLogsAFailure moves its second argument onto a continuation line. That is purely cosmetic, and the test's assertions about the message text, IsLibraryOpen and the log count stay as they are. I'm not adding new tests. What should hold is that this file compiles with the relocated headers and its existing expectations pass unchanged. Any other test files still using the old paths probably need the same treatment, and that needs a look.